When a block of up to 26 sectors fails to read, the rip today throws away the whole block. The output file then stops at the start of that block, and the error gives only a library code. A scratch on one sector should cost only that sector. The file should keep all the audio before the bad sector. The report should name the first sector that failed and give a readable reason, such as the system's error text or the fact that an image's audio ends early.

Right now ReadBlock::Read tries a whole block up to three times. If every attempt fails it returns false and records only GetAspiLibError. Both the reader thread and the direct path in the encoder loop then drop all of that block's sectors, even though the bad spot is probably a single sector. I'll add a ReadLeading method. It tries the whole block first. If that fails, it reads again one sector at a time, each through Read so the three attempts still apply, and stops at the first sector that won't read. It returns how many sectors are good and places them at Audio().

Each single-sector read overwrites the buffer, so I copy the good sectors into a scratch buffer and write them back at the end. Re-reading one sector at a time costs more, but only after a failure. Read also has to capture akrip::LastReadReason alongside the error code.

The reader pushes the good sectors first and then a separate failure block carrying the reason. When zero sectors are good, only the failure is pushed. Tests should cover a fault in the middle of a block, a fault on the block's first sector, and the reported failedSector and readReason.